When a save is cut short and leaves a rollback journal behind, the next start must either roll it back cleanly or refuse with a clear message naming the file. Today that only works when the database file itself is unwritable. If the folder refuses changes, or the journal cannot be written or removed by this user, SQLite writes the pages back and then fails to delete the journal, leaving a rollback half done. Each of these cases should produce the same closing message, leave the file byte-for-byte as it was, and roll back silently once the obstacle is gone.

The present test, ASaveCutShortIsRolledBackAtTheNextStart, cuts a save short, then makes only the database file unwritable with UnwritableDatabase and Unwritable::File. It expects the start to fail with the "left in the middle of a save … Kinfolio will close" text and the journal to remain. After that it does one plain start and checks that the Notes lengths match `before` and that the integrity check passes. It never covers the folder being frozen or the journal being out of this user's reach. It also never checks that the database bytes stay the same while the start is refusing, so a half-done rollback that rewrites pages and then cannot delete the journal would pass unnoticed.

The cause is that SQLite's hot-journal rollback needs three things: it must write the main file, and it must write and then remove the journal, which means the folder has to accept changes. Database::open and unusableDatabase now check this beforehand through journalStuck, so the test has to drive each path. I could write one test per obstacle, but they share the same setup, message and recovery checks. A table of cases, each with a `make` that reports whether it could be set up on this machine and an `undo`, keeps the cases together. SCOPED_TRACE then names the failing case.

Edge cases. Making a file or folder immutable, through setFolderImmutable or chattr +i on the journal, probably needs privileges the runner may not have. So when `make` returns false the case skips the refusal checks and still runs the recovery half. Each iteration calls cutASaveShort again and captures folder.databaseBytes() before the refusing start, so every case begins from a fresh hot journal. The UnwritableDatabase has to outlive `make` until `undo`, which is why it sits in a unique_ptr outside the lambdas. Between iterations the program has to release the file: kinfolio::stop() followed by letGoOfTheFile() before OtherProgram opens it. The next cutASaveShort can then open it again.

The test should pin down five things for every case. The start fails. The dialog shows exactly the one message, with the path. The journal still exists. The database bytes are unchanged. After `undo`, a start succeeds with no dialog, the data matches `before`, and the integrity check returns "ok".